When a recorder is told to start a file afresh, it empties the existing output file, and the previous flight is lost. The old recording should be kept under another name beside it, and a new empty file should take over the path. There must be no moment when the path names no file or names a file without a lock. Otherwise a second recorder could start writing at that moment, or could lock the file that was just moved aside and believe it owns the path. The file system layer must support this the same way on every backend and in the test doubles.

Today OpenOutputFile opens the path without O_TRUNC, takes the lock through the lock call, and empties the file only once the lock is ours. That keeps a second recorder from wiping a file in use, but starting afresh still throws the old flight away. The file system interface has Rename and Remove, and neither is enough. A plain rename onto a chosen name would replace whatever already sits there. Moving the old file aside before a new one exists leaves the path empty for a moment.

So I am giving the interface two operations. KeepAs gives the old file a further name as a hard link. That happens in one step and refuses to replace anything at the new name, which is reported as kTaken. Where hard links are unavailable it falls back to renaming, reported as kMoved, because then the old name is free. ReplaceWithOutputFile creates and locks a new file under a private name beside the path, then renames it over the path, and cleans up after itself on failure. Whoever opens the path then meets either the old locked file or the new locked one.

One race remains. Another recorder may open the path just before the replacement, then lock the old file once we release it. To close this, OutputFile gains Facts, which reports on the open descriptor through fstat. OpenOutputFile then accepts its lock only while the path still names that same file. If it does not, it reopens the path, up to a few attempts, and so meets the new file's lock. File systems without such locks still open unlocked, as before. AbsolutePath is probably for telling the user where the kept flight went. It falls back to the path as given when the current folder cannot be told. The clock gains epoch seconds and calendar time, probably so the kept name can carry a date.

PosixFileSystem and FaultFileSystem both need the new methods. The fault double needs fail_keep and fail_replace so tests can simulate a read-only folder and a full disk. Tests should pin down several things: the kept file holds the old contents, and the new file is empty and locked. A taken name is left untouched and reported as kTaken. An injected failure leaves the original file intact. An open that loses the race ends up refused by the new file's lock.